Saving the count health store happens on the window's thread, so the interface stalls whenever the disk is slow. The write should run off the UI thread, never letting an older state overwrite a newer one. Pending writes should still complete when the model is destroyed.

Today SaveHealth calls health_.Save() directly. It catches and logs any std::exception, but the caller, and so the window, waits for the disk every time. I want the write to run on a worker. The model keeps changing health_ while a save runs, so the worker can't read the member itself. Instead I capture a copy of the store at the moment of the call and save that copy. A QThreadPool member with setMaxThreadCount(1) runs the writes one after another in the order they were queued, so a stale snapshot can never land after a newer one. A pool with more threads, or a bare thread per save, could reorder them. The header gains the include and the member. I declare the member last so it is destroyed first, and its destructor waits for the queued writes while the rest of the model still exists. Errors are still logged as a warning from inside the task.

The existing test calls SaveHealth and then builds a fresh model from the same files. It can no longer assume the file is written when SaveHealth returns. It should poll until a loaded CountHealth shows the expected entry, here entry 3 with a lastGood of 9, with a generous timeout, before going on.